When the program asks a question on the console, Up and Down only step through the answers typed earlier in this run. The program often knows good candidate answers, such as glossary entries, but cannot present them. The next line read should let Up reach a few such suggested lines, best first, before the earlier answers, without their piling up in history. This matters because it spares the user from retyping likely answers.

Today read_line_from_keys hands the line editor con.history, the vector of this run's typed lines, and Enter appends a new non-empty line unless it repeats the last one. Nothing lets the caller put in lines it wants to suggest. The translator now has a --no-suggestions option and glossaries, so the questions need a way to offer candidates. I'll keep the suggestions in a separate offered vector on Console, set through a new entry point taking UTF-8 or code page 437 strings, converted with to_chars and clipped to max_line_length like a typed line. At read time I build a local recall vector: history first, then offered in reverse. Up walks from the end, so it reaches the best suggestion first and earlier answers after. Putting suggestions straight into con.history would make them permanent and mix them with real answers. A copy keeps history clean.

The offered lines have to go once a line is taken: after Enter, and after a batch line in read_batch_line. They must stay after Escape, since the caller may ask again. The accepted text still goes into history as usual. The header needs <vector>. Tests should check the order on Up (best suggestion, then the others, then history), that Down goes back, that lines get clipped, and that the suggestions are gone after Enter or batch input but still there after Escape.